Atomic file writes today stage into a fixed temporary name beside the target. When several instances, possibly on different machines, replace the same file at once, one can publish another's half-written data. Each writer needs its own temporary file. The tests should also confirm that a failed write leaves no temporary file under any name.

WriteFileAtomically writes to path + ".new" and then renames that file to path. Two writers replacing the same rights list share that staging file. One writer can truncate or overwrite the other's bytes mid-write and then rename the mix into place. On failure it removes ".new", which may be someone else's file. I'll build a per-call name beside the target from a random per-process tag mixed with an atomic counter. I'll create the file exclusively, so we never open another writer's file and only remove our own on error. The close result also has to count as a failure. I'm not using a lock file, because that would have to work across machines.

The full-disk test in the C-interface suite checks for the fixed names out/7.htm, out/7.rdy and out/7.htm.new. With unique names that check no longer catches leftovers, so I'll assert that out/ is empty instead. The backend test should count exactly two entries in out/.